When measured boot states are compared, a PCR that one log simply never extends is flagged and reported as "not replayed". That is the same verdict given to a log that cannot be replayed. Users can't tell the two cases apart. The report should say "none" for an untouched PCR and keep "not replayed" for real replay failures.

In CompareMeasured, after skipping PCRs whose values and events match, I set Change.NotReplayed whenever either Change.Old or Change.New is empty. An empty value has two causes, though. The state's log may fail to replay in the bank with no TPM value standing in, or the log may just leave the PCR alone. Treating both the same mislabels the second case. The state already records why: LogNotReplayed for the whole log, and a NotReplayed list of PCRs. So for each side I'll check that the value is empty and that either LogNotReplayed is set or the PCR appears in that list. I'll use a small lambda over the state and the value, called for Old and for New.

The text formatter has to follow. Where NotReplayed is false, an empty side should print "none", not "not replayed". The branch for equal values with differing event digests stays as it is. The comment on TPcrChange::NotReplayed needs rewording to match. A test should show an untouched PCR reported with "none" on the side that lacks it.